In count_visit, the core of each window is folded in two separate passes, one on each side of the focal position L. Ends that are L, and missing extensions, are still folded in as all ones. I want a single, simpler pass over the core that gives exactly the same base and extended counts.

Today count_visit splits the core fold at L and runs it once on each side. The bounds of each half are probably clamped with std::min or std::max from <algorithm>. An end that is the focal position, or a missing extension, is still folded, as all ones. ANDing with all ones changes nothing, so that work is wasted and the split only adds bookkeeping. I'd rather fold the core in one loop and let L's block read as all ones. An end that is L, or a missing extension, then simply folds nothing. The other way would be to keep two loops and only skip the trivial ends, but that leaves the duplicated bounds logic in place.

Once the split is gone, the <algorithm> include is probably unused. I still need to check the rest of the file before dropping it, and update the comment above count_visit to match. The edge cases are L at the first or last block of the core, an empty core, and ends equal to L. Tests should check that base and extended agree with count_plain for the same windows across those positions, with and without an extension.